When the backup copy is on the lookout for moved or renamed folders, it holds new files back instead of copying them right away, and nothing limits how many. A folder with thousands of new files can pile up in memory before anything is written. Backup folders are also read more often than needed: a folder the master lost, or a renamed folder, can be listed again, including at the place it moves to. What the copy pass holds back should have a fixed limit. Every backup folder involved in a move or deletion should be read exactly once, at its old location.

Move detection means a new entry in the master might be an old backup entry under a new name. The copy pass therefore probably waits before copying new files, in case a later deletion in the walk turns out to be their source. The existing test AFirstCopyComesInTheWalksOrder only pins the easy case. With an empty backup nothing can move, so nothing is held: the rows come in walk order and each folder's files follow its folder-creation row. Nothing tests how much is held once the backup does have content. Nothing tests how often backup folders get listed either.

I see two costs. The first is that holding back seems to be unbounded. A single folder with many new files could keep every one of them waiting until the end of the pass. The second is that folders can be listed more than once. That could be a removed folder read once to find move candidates and again to delete it. It could also be a renamed folder read at its source and then at its destination after the move. Where the implementation repeats these reads still needs a look. The behaviour I want is a fixed cap on held entries, plus one listing per backup folder, always at its old location.

I could stop holding entries whenever the backup has no deletions at all. That fails because deletions are only known once the walk reaches them, and a removed folder can come last. So I keep the holding but cap it. Once the cap is reached, the rest are copied at once and the held ones wait until the end of the pass. This bounds memory and keeps most of the chance of spotting a move. Reads stay single if the first listing of a removed folder is kept and reused, rather than listed again when it is deleted or its contents moved.

For the test, I replace the old first-copy test with one that keeps that case as its first block and adds a second. The second block has 1010 new files in m\many, an existing empty b\many, and a backup-only folder gone\sub holding a file x. Enumeration order is not under my control, so the test reads the order from the filesystem with FindFirstFileW/FindNextFileW and skips directories. The expected rows are the ten files past the first thousand, then the first thousand, then the deletions of gone\sub\x, gone\sub and gone. The folder the master lost comes last in the walk, so the held files are flushed before its deletion rows. The test asserts the name count of 1010 before building the list.

For reads, I use a StagedFaults trace and its calls map, keyed by FaultPoint::List and the case-folded folder path with a trailing backslash. In the new test, gone and gone\sub must each be listed exactly once. In ARenamedFolderIsMovedInTheBackupAndBroughtUpToDate, I wrap the real run in a scope with the trace. There, album and album\sub must be listed once each, and album2024 and album2024\sub not at all. The checks on Changes() matching the dry run, and on the moved files' contents, stay after that scope.

Edge cases are that the cap must not change output when fewer entries than the cap arrive, which the first block covers. Being exactly at the boundary must keep precisely a thousand held. Case folding of paths must match how the trace records them. The implementation likely needs the cap as a named constant and a flush at the end of the copy pass. The listing of a removed folder needs to be kept for its deletion.